The link log only ever names ports "COMn" and treats an open port as always healthy. A port can be open while the converter takes no data, and the link can also run through a device server with a named address. The log lines should report the stall and use the real port name, so that people can tell what is going on.

Today LinkChangeLines takes an int and builds "COM%1" itself. In the snapshot, PortReason is described as the reason a port is closed, and an open port produces only "port COMn open". That breaks in two cases. A device-server link has no COM number, so the log names the wrong port. A converter that is open but stalled carries a reason that never reaches the log. I'll widen the comment on PortReason so it also covers an open port that carries nothing. Then I'll have MakeLinkSnapshot fill it for open ports, and LinkChangeLines will print "port X open: reason" when it is set.

For the name, I'll make the main overload take a QString PortName. I'll keep an inline int overload that formats "COM%1" and forwards to it, so existing callers keep working unchanged. Tests should check that a stalled open port logs its reason, and that a plain open port still logs "port COM1 open".